Many test files each carry their own copy of the same "open a file and return its bytes, or an empty byte array if it cannot be opened" snippet, under different names. The tests should share one helper instead, so the behaviour is defined in a single place and new tests reuse it.

In sigtermSavesInUserFolders, the logText lambda builds a QFile on the nivaro.log path under the home folder. It returns readAll() if open succeeds and an empty QByteArray otherwise. QTRY_VERIFY_WITH_TIMEOUT polls that lambda until the log contains "Closing on SIGINT and SIGTERM". The same body is repeated in the startup test, as file-local fileBytes functions in two DGNSS tests, as readAll helpers in the monitoring-view and recorder tests, and inside several struct methods. I am moving it into a shared FileBytes.h that exposes fileBytes(path).

In this file I include that header and reduce the lambda to a call to fileBytes(log). I keep the lambda so the polling macro still re-reads the file on every try. The empty result for a missing file matters. Early polls run before the program has written its log, and they must simply fail the contains check without error. The shared helper has to keep that "empty on failure" contract. Once the QFile here is gone, there is no QFile include to drop, since the includes at the top go from QDirIterator straight to QProcess. No new test is needed because these tests already exercise the helper. The existing timeouts and log checks should behave the same as before.